On the tutorial's password page, a repeated password that differs from the first is signalled only by a shake of the verify field. Nothing says in words what went wrong, so the user may not understand. The page should state plainly that the passwords do not match, and the message should go away as soon as the user edits a field.

Today, when the password is empty or the verify text differs, setupPassword shakes the relevant field and gives it focus, and nothing else happens. The field is not marked wrong, and no text appears. I want the tutorial window to own a warning label. It sits just under the verify field, aligned right and tinted red, and stays hidden until there is a mismatch. The window header needs a mismatchTextField accessor and member. The controller also needs a forwarding accessor so tests can reach the label.

In setupPassword I mark the chosen field with setPasswordIsWrong(true). I show the label only when the password is non-empty, because an empty password has nothing to compare against. controlTextDidChange already clears the wrong state on both fields, so it should hide the label there too. The label pushes the hint field and the keychain box down a little. A test should check several things. The label starts hidden. It appears with the exact text after a mismatch is submitted with Return. Only the verify field is marked wrong. A backspace hides the label and clears the mark. An empty password marks the first field without showing the label.